Our GUI test helpers can find the file chooser on screen, find the question that pops up over it, and press Return in a window. None of this can be used from other test files. Tests that need it have to copy the logic. One example is the progress dialog lookup, which walks the toplevel windows by hand. Another is any test that wants to drive a chooser in its own way. I'd like these operations offered as shared test helpers, so tests find windows and answer dialogs the same way the Open and Save chooser driver already does.

Today `visible_toplevels_of_type` lives inside an anonymous namespace in this helper file, so only this file can call it. `overwrite_question` is also local. It returns the visible message dialog whose transient parent is the given chooser. Inside `drive_chooser`, the chooser lookup is written inline: take the first visible `GTK_TYPE_FILE_CHOOSER_DIALOG` toplevel, or keep waiting until the deadline. The Return press into the question is inline too. It checks that the question is realised and that `focus_window` on its X window succeeds, then calls `pump()` and `type_return()`.

Elsewhere, the export test's `progress_dialog` repeats the toplevel walk itself. It lists `gtk_window_list_toplevels`, filters visible dialogs and compares titles. That duplication is the cost of keeping these helpers private. I plan to make them part of the shared test header instead. One helper gives the visible toplevels of a type, newest first. Another returns the shown file chooser or nullptr. Another returns the question over a chooser. The last types Return into a widget's window and returns false while the window can't take focus yet.

To do that I move `visible_toplevels_of_type` out of the anonymous namespace by reopening the namespace after it. I place `shown_file_chooser`, the moved `overwrite_question` and the new `type_return_into` at namespace scope, before the `ChooserDriver` section. Their declarations go into the header with short comments. Having `drive_chooser` call these same helpers, rather than keeping private copies next to public ones, means there is a single behaviour to trust.

Behaviour has to stay exactly the same. In `drive_chooser`, assigning `driver->chooser = shown_file_chooser()` and returning `now < driver->deadline` when it is null matches the old code, because the field stays null on a miss. For the question path, the old code returned TRUE without setting `overwrite_refused` when focus failed, and set it when the Return went through. The boolean result of `type_return_into` keeps that: the flag is set only on success, and TRUE is returned either way, so the driver retries on the next tick. The order of the checks is preserved. Realisation comes first, so `x_window_of` is never called on an unrealised widget.

For `progress_dialog`, the shared helper filters by `GTK_TYPE_DIALOG`, and the title comparison stays. One difference needs a look. The old loop kept the last match in list order, and the new one returns the first match in the helper's order. Whether that still means the newest dialog depends on how `visible_toplevels_of_type` orders its results, which I should check. The existing Open and Save chooser tests, including the ones that refuse an overwrite by pressing Return, should pass unchanged. The progress dialog test should still find the "Export Full Size" dialog.